Servers that share a directory show lobby members only their own public tables. A player in one server's lobby can't see that someone is waiting at a table on another server in the same directory. The lobby should also tell members about the other servers' public tables, both when they change and when someone first enters. That way players can find a game anywhere in the group.

Today the lobby tracks only this server's public tables in told_, keyed by TableId, plus the people and seats. A newcomer gets the rebuilt listing and the ready line, and after that only changes. Nothing about other servers reaches a member. The host learns the other servers' tables from the directory as a whole list each time. So the lobby needs a setRemote taking that full vector and a remote_ holding what has been told. That holder should work out the difference itself and hand back only the lines that changed. Those go to every member through sendAll. Keeping it beside told_, not inside it, fits because a remote table has no local TableId and shouldn't enter seat or dirty-table bookkeeping.

In welcome, the remote lines go after the ready line so that its table count stays the local count. The newcomer gets the whole remote list, not a diff. An empty list after a non-empty one has to tell removals. TableServer needs a pass-through and an accessor, and listings that ask for "all" probably read remote(). Tests should check that a newcomer gets remote lines after ready and that a repeated identical list sends nothing. A table that disappears should produce a removal line for everyone.